The rebuild, convert and load tools each carry their own copy of the same steps. One copy identifies a file and refuses a sequential one with a tool-specific message. Another creates a new indexed or relative file in a chosen format and then opens it for update. Info and check, and unload's target check, repeat logic in the same way. These copies can drift apart, so a fix made in one tool can silently miss another. I want each of these steps to live in one shared place, with every tool's messages and exit statuses unchanged.

Today Rebuild::open_source and needs_converting each call identify_file and then test for Organization::kSequential, printing their own wording: "a sequential file has no indexes to rebuild" and "a sequential file has only one format". Rebuild::prepare and Load::create both work out the store format from a_.block_format, call create_file, then call open_update on the target, reporting "created" or "opened" separately. copy_to_slot_format repeats the create-then-open sequence with the slot format fixed. The duplication is the whole problem. Behaviour is right as it stands.

I'll add three shared helpers. is_keyed_file takes the sequential message as a parameter, because each caller words the refusal differently. make_new_file creates and opens in one call and reports through an out flag whether the open was the step that failed. That flag keeps Rebuild's "cannot be created: " versus "cannot be opened: " wording exact; a bare error code couldn't tell the two apart. format_of becomes an inline helper. A single helper that also printed the error would be tidier, but the tools prefix different text and copy_to_slot_format only records a failure string, so the printing stays with each caller. In copy_to_slot_format the opening flag is filled but unused, since its message is the same either way. The unload target check moves out as unload_target_fits, and info and check share a dispatch through function pointers. These are separate files, done alongside.

Two edge cases matter. When identification fails, is_keyed_file returns false without printing the sequential text, just as the old code relied on identify_file to report. When create_file fails, opening has to stay false so the message says "created" rather than "opened". Tests should cover each tool run on a sequential file, checking the exact message and the failed exit status. They should also force a creation failure and check the "created" wording, so the messages are shown to match the old ones.